The link-resolution fuzz target only checks that a link keeps an http or ftp scheme against such a base, and that links with a backslash before the fragment are dropped. Resolved links should also carry no fragment, nothing still to percent-encode and no dot segments in the path. The backslash rule should look at the link as read from an attribute value, the same way the resolver reads it. Otherwise regressions in the reworked resolver slip through.

Today the target takes the base and the link, split at the first line feed. It computes hadBackslash from StripFragment(link) on the raw link text. Then it calls ResolveLink and aborts if a backslash was present or if the scheme was lost against an http or ftp base. But ResolveLink now begins with StripFragment(UrlFromAttributeValue(link)). So the target's backslash test runs on different text than the resolver sees. I make the target apply UrlFromAttributeValue before StripFragment, so both read the link the same way. StripFragment now cuts at the first "#", and both sides use that.

The resolver no longer handles "../" through its old climb helper. I expect the path cleanup to happen in NormaliseUrlPath, which probably encodes bytes and collapses dot segments. Rather than copy those rules into the target, I check that running NormaliseUrlPath again on the result leaves it unchanged. That covers "nothing left to encode" and "no dot segments" without restating either rule. I also require that no "#" remains. These two checks apply to every link that survives resolution, not only against http or ftp bases. I'll update the header comment to match. Seeds worth adding are "?q" links, "//host" links, scheme-less "www.example.com/x", and "../" chains.